An update download from a server that sends data very slowly can stay open for hours, because only the archive's size is limited today. Whoever sets up the update check should be able to bound both size and transfer speed for the download it starts. The result description should also match what can now go wrong.

The update check setup carries a timeout for the feed, the current version, the folder, the public key and the settings. It has nothing for the archive download itself. UpdateDownload takes a plain maximum byte count that defaults to its own constant, so a caller cannot set anything else. A server that keeps trickling bytes keeps the download alive indefinitely. I am grouping the size cap and libcurl's low-speed limit into one UpdateDownload::Limits value, an alias for a plain struct with defaults. I am adding it to UpdateCheckSetup as downloadLimits so the check can pass it through to UpdateDialog and then to UpdateDownload. A struct means a new knob does not need another constructor parameter at every level.

The header therefore has to include UpdateDownload.h. The notInstalled comment also needs updating. The dialog now reads the archive into memory and deletes it, so "could not be unpacked" no longer describes that case. The accurate wording is that the archive was refused or the installer did not start. The code that builds the check probably still needs a look to make sure it forwards downloadLimits. Tests should cover a dripping server: with a short lowSpeedSeconds, all three attempts fail and no archive is left behind. They should also confirm that the size-limit test still works when it passes its limit through the struct.